The colour-slot enum and the editor settings fields still use German identifiers: SlotKommentar, SlotNummern, SlotLeerzeichen, SlotOperationen and SlotSymbole, plus schriftart, groesse, farbe and highlighterwahl. The rest of the codebase is in English, so these names are hard to read and search for anyone who does not know German. They should get English names everywhere they are used. The colours, fonts and settings-file keys users already have must keep working exactly as before.

In this dialog, restyleSample and the ColourDialog constructor each build a QFont from editorSettings().schriftart. They size it with qMax(1, editorSettings().groesse). slotOfTag maps tags 1 to 12 onto a static array that mixes German slot names (SlotKommentar, SlotNummern, SlotLeerzeichen, SlotOperationen, SlotSymbole) with English ones (SlotIdentifier, SlotKeywords, SlotStrings, SlotParameter and the Reserved slots). Nothing here is broken. The mix is the problem. I'm renaming to SlotComment, SlotNumbers, SlotSpace, SlotOperators and SlotSymbols, and the settings fields to fontName and fontSize. The array order and the tag range check stay exactly the same, so the mapping does not change.

This is a pure identifier rename, so the persisted strings must not move. colourSlotName(SlotSpace) should still return "Leerzeichen". Scheme files should still use keys like "SymboleFarbe", because existing .colschem and settings files depend on them. The enum declaration and every caller change at the same time: the highlighter colouring helpers, the catalogue tests, and the fields backgroundColour and highlighterMode. I'll also rename test slots like zuordnungModes and HighlighterChoice members (Myhighlighter, Clickprozeduren) for consistency. Other users of the renamed members still need a grep. The existing tests should pin down that defaults, for example Courier New at size 9 and the comment colour 32768, and round-tripped schemes come back unchanged under the new names. They should also keep asserting that the on-disk slot name is still "Leerzeichen".